The fuel request pages, covering both the first request and the answer to a typed tank number, only work as members of the web module class. They reach straight into that class's tables, session lookup and context. As a result they cannot be compiled, read or tested without the whole module, and every change to the module touches them. I want these two actions to stand on their own, with everything they use handed to them explicitly. The pages they produce must stay exactly the same, byte for byte, including the logged-out, past-due, several-tank and tank-not-found cases.

Today wmMain_ProcessRFFAction and wmMain_ProcTankKeyAction are members of TwmMain_ with the signature (request, response, bool&). Neither uses the trailing bool. Both rely on the class for everything else. They find the account through SessionAccountId, look up company text through CompanyText, and load the account through OpenAccount. They read tblA, tblT and the TPTanks producer directly, and they reach the store and clock through context_. The file pulls all of this in through web_module.h, so it depends on the entire module even though it only needs the page framing, the line-joining helpers and the session lookup.

The password pages and the before-dispatch guard are moving to the same shape. Each becomes a free function that takes a request bundle carrying the request, the response, the tables, the session and the context, with the guard also keeping its bool& handled. I want the fuel actions to match. A single bundle argument is better than spelling out five or six parameters per handler, because the dispatcher can build it once and every action reads the same way. Leaving these two as members while the others move would keep the class alive only for them. CompanyText and OpenAccount become calls that take the tables explicitly. The account id comes from the session object instead of a member function. Each file then includes its own header plus the narrow headers it actually uses, rather than web_module.h.

This file also has a private HiddenAccountId that builds the hidden accountid input with a fixed two-space indent and an escaped value. Other pages probably carry near-copies of it. I'll replace it with a shared helper that takes the indent as an argument, and pass "  " here so the three forms that use it (back-to-account, past-due refusal, tank question) render as before. I still need to check that the shared helper escapes the value the same way HtmlEscape did here and uses identical attribute order and self-closing form, because the pages have to stay byte-identical.

The behaviour inside the actions must not shift. The logged-out check still returns early. An empty account after OpenAccount still answers "This Account cannot be accessed at this time." and relies on the DataSetCloser guards to close tblA on every return, and tblT once it is opened. A past-due account still gets the refusal with the company phone. A RecordCount of 2 or more still appends TPTanks content after the tank question. Otherwise the only-tank decision still uses the account's AccountID and the platform's Now(). In ProcTankKey, an empty account still yields no decision and the "Tank Not Found" page, since a cookie naming no account finds no tank.

Elsewhere, the dispatcher has to register these free functions and build the bundle. Because the bool& parameter goes away, it has to tolerate actions that never set handled. I need to look at the dispatch table to confirm that no action path depended on that flag. The TwmMain_ declarations for these two methods should go, and the new header has to declare both functions.

Tests should pin the exact output of each branch: logged out, inaccessible account, past due with phone, the two-or-more-tank question including the hidden input and appended tank list, the single-tank decision, a found tank key, and an unknown tank key or empty account giving "Tank Not Found". Comparing against the current output string for string is the clearest guard that nothing moved. It is also worth checking that an account id with characters needing escaping comes out escaped in the hidden field.